The CSO writer test does not build cleanly with mingw's g++ 12. It warns with -Wrestrict on the line that builds the temporary file's name by concatenating a string literal with std::to_string results. The warning is false, but it breaks warning-clean builds. The test should compile without that warning and still produce the same file names.

WriteCso builds its output path as the temp directory joined with a name of the form "t<threads>-l<level>.cso". Today that name is one expression: "t" + std::to_string(threads) + "-l" + std::to_string(level) + ".cso". With mingw's g++ 12 the literal-plus-temporary operator+ chain sets off a false -Wrestrict diagnostic. The code is correct, so nothing about the test's behaviour needs to change, only the shape of the expression.

I'll declare a std::string name starting as "t" and append each piece with +=, then pass name to dir's operator/. This avoids the operator+ chain that seems to trip the warning, and it needs no pragma or global flag change that would hide real problems elsewhere. A short comment will say why the string is appended rather than concatenated, so nobody folds it back into one line. The resulting names are identical, so existing test expectations stay as they are. The check is a build with mingw g++ 12 that shows the warning gone and the CSO write tests still passing.